The encoder only makes level L symbols (ISO/IEC 18004 model 2, versions 1-40). Users who need stronger damage tolerance cannot ask for M, Q or H. The wanted outcome has two parts. Users can choose the error-correction level. They can optionally have it raised as far as the chosen version still allows. The benchmark and CLI should compare and expose these levels too.

This header holds the segment modes and the TQRCodeEncoding option. It has nothing that names an error-correction level, so the fixed L choice lives elsewhere. Several places now need to carry a level: the encoder entry, the symbol class's property and its "used level" report, the benchmark's prepared workloads, and the CLI. So a small shared enum belongs here beside the encoding option. I order it L, M, Q, H to match the block table, so the ordinal can index that table directly and can double as the item index of an "Error Correction" list. I considered a plain int, but it would let out-of-range values drift through the tables.

I also add a constexpr helper for the letter, for messages and reports. It masks the value with 3 so a stray ordinal can never read past the four-letter string. The callers still need checking: the encoder tables, the capacity limits reported as MaxUnits, and boost. Tests should pin the version per level. For example, a 19-byte URL gives version 2 at L and version 3 at H. Boost from L should produce the same symbol as Q.